The fault-sweep tests each open by checking, field by field, that the run with nothing failing went cleanly. Those four assertions are copied in more than one test and can drift apart. The baseline check should have one definition that every sweep test uses, so that all sweeps start from the same idea of a clean download.

Right now EveryCallOfADownloadFailingInTurn asserts four things on the clean run: readFile is EFI_SUCCESS, completions is 1, tokenStatus is EFI_SUCCESS and fileComplete is true. The multicast two-pass sweep repeats the same four lines before it checks its own request count. If the definition of a clean run changes, both places have to be edited by hand. I want a shared helper in the sweep support code, next to SweepPlan and ExpectSoundEnd, declared in the header with a comment that says what "clean" means.

The helper uses ASSERT_* internally, and a fatal failure there only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to build a SweepPlan from a broken baseline. The multicast test keeps its extra requests_ == 2 check after the call. There is nothing new to test: both sweeps should behave exactly as before.